The simple-text shaper keeps a cache of pair advances for each kind of run. The first time a text is walked for a kind, it allocates and fills a full 256×256 table. Every face that uses the fast path therefore pays for up to two tables of 65,536 entries, even though a face's texts usually touch only a few distinct leading bytes. With many faces this wastes a lot of memory, and the first walk also pays to fill the whole table up front. The cache should grow only with the byte pairs that actually occur, and shaping results must not change.

Right now `Walk` first checks that every byte of the text is simple and picks the run kind, Latin if any byte's script is Latin. Then it takes `shaper.PairWidths[kind]`, which is a flat vector of int32. If that vector is empty it assigns 256*256 entries set to `kUnknownWidth`. Each adjacent pair (a, b) indexes `a*256+b`. An unknown entry is filled by `LearnPair`, and a `kComplexWidth` result aborts the walk. A second loop then hands each byte and its pair width to `AGlyph`, and the last byte gets its lone glyph's width. The cost is the eager flat allocation, and it is paid per shaper, so probably per face.

I want to allocate by first byte. `PairWidths` becomes, for each kind, 256 optional rows, each row a `std::unique_ptr` to a 256-entry array. A small helper `PairRow` returns the row for (kind, first) and creates it on demand, filled with `kUnknownWidth`. That keeps the unknown/complex/known sentinel logic unchanged. A face that only sees ASCII letters creates a few dozen rows of 1 KB rather than 256 KB. I could go finer and use a hash map keyed on the pair. That would be denser, but a lookup costs more on this hot path. A row per first byte keeps indexing to two array steps and still cuts the common case. Rows never move once made, so the `int32_t&` reference into a row stays valid while `LearnPair` runs. The flat vector did not risk that either, but the pointer-to-array form keeps it trivially true. I need `<memory>` for this.

The second loop can dereference `shaper.PairWidths[kind][a]` directly, with no null check. The first loop has already gone through `PairRow` for every leading byte except the last byte, and the second loop only reads pairs with i+1<n. That dependency on ordering is worth a comment later. For a one-byte text neither loop touches the rows, and only the lone-glyph width is used, as before. Whether an empty text reaches `Walk` was a question before this change too, and this change does not affect it.

A test should shape texts for both run kinds and confirm the per-glyph advances match what they were before. It should check that a pair first learnt as complex still makes the walk fail on a later call. It should also check that a repeat walk reuses the learnt widths. If the struct's size is observable somewhere, that is a good spot to confirm the table is no longer eagerly allocated.